The performance benchmark never checks how responsive the interface stays while the line log window is open and a write is stuck because the far end holds the line. Under flow control an Auto Send write can spend its whole time bound inside the link. If reading the log has to wait for that write, the window and the panel could freeze. The benchmark should measure this case and report the interface thread's longest wait for its event loop and log refresh, with a target under 50 ms.

Today the benchmark's main sequence runs latency checks, then counts allocations per frame, then sends at top speed. No step opens the line log while the line is held. A unit test now states that the log's refresh does not wait on the link's write lock. The benchmark should add an end-to-end figure for that same property with real Auto Send traffic running. The question is how long one turn of the interface thread takes when it handles its events and refreshes the log while the worker sits blocked in a write.

I'll add a step that opens the log through the panel's ShowLineLog. It lets the first painting happen outside the timing, since that painting is not a wait. Then it calls FillLine on the pty and clicks control 1007 to start Auto Send. For 3 seconds it times each turn of processEvents plus LineLogForTest()->Refresh(), sleeping 10 ms between turns. I time the refresh directly instead of relying on processEvents alone, because the refresh is the path most likely to contend for the write lock.

Cleanup matters, because the steps after this one need a clean line. Clicking 1007 again stops Auto Send and the log gets hidden. The worker may still be inside a bounded write, so I keep draining with ReadUntilQuiet until AutoSenderForTest().LiveWorkers() reaches zero, then drain once more for 50 ms. The row reports the number of turns, the median, the worst turn and the "< 50 ms" target. The step goes right after AllocationsPerFrame, before control 1003 is clicked again.